The duplicate-mail cleanup is being moved into a job that runs behind the same host interface as the other jobs. That interface can only report the two counters of the conversion jobs. The cleanup needs to show its single message count and its result figures ("全件数" and the duplicate-count label) in the window and in tests.

Today JobHost has progress text, maximum and position, SetCounters for the pair of message and attachment counters, plus event processing and an abort check. The cleanup shows one counter ("件数: 12"). At the end it fills two status labels: the total/output figures and a line that either gives the duplicate count or says there were no repeats. I could squeeze these through SetCounters with an empty second string. That would blank the attachment label, though, and the result labels are separate widgets that are not part of the periodic counter redraw.

So I'm adding two virtual methods to JobHost, SetMessageCount and SetResults. They get empty default bodies, so the existing hosts for the conversion jobs compile unchanged and simply ignore them. WindowHost overrides both. The count is throttled like the counters, while results go straight to the labels registered through ShowResultsIn, and are skipped if none were registered. Tests should use a recording host to pin down the exact count and result texts, including the no-repeats and aborted messages.